Checking a database file before a restore or copy, or before repairing it, only asks whether SQLite can read it and whether it has a person table. A file that holds only person(ID, name) therefore passes and restores, and then nobody can log in. A file left by a process that died during a commit is also misjudged: a read-only check cannot roll back its journal and reports the sound file as unwritable. The check should refuse any file that lacks the tables or columns the program needs, and say which ones are missing. It should also judge a crashed file by its state after the rollback.

Today `checkDatabaseFile(path, integrity)` opens the file read-only. It runs the integrity check (or skips it with `integrity` false) and counts persons. `sound()` only needs `isDatabase`, `hasPersons`, a non-negative count and no problems. Nothing compares the file with the schema the program creates. So a half-built or foreign file with a person table is called sound. Repair would even salvage it into the full schema and make a foreign file look like ours. The read-only connection is also the reason a hot journal shows up as "attempt to write a readonly database".

I want to derive the required tables from the schema script itself, not hard-code a list that drifts. `tablesOfSchema` runs the CREATE script in an in-memory database and reads each table's columns with pragma_table_info. It throws DbError if the script fails. `checkDatabaseFile` then takes that list and records in a new `missing` list what the file lacks, such as "表 password" or "表 person 的列 sex、birth". That also becomes one line of `problems`, and `missingText` joins it for messages. If every required table is absent, I report nothing as missing: the file simply isn't ours, and listing every table adds nothing. Repair must refuse when `missing` is non-empty.

For the journal, `rollBackHotJournal` opens read-write and does one schema read, but only when a journal sits beside an existing file. The caller does this under the installation lock. If another live process holds the lock, the journal belongs to that process and I leave it alone. Tests should pin down that schema-deficient files are refused, that a crashed file checks sound after rollback, and that another process's journal is untouched.